Each pane's identity (bundle ID, data-file key, client-identifier keys) comes from free-standing global functions pulled in through a shared glue header. Every pane and test binary must define these once, so only one pane's identity can exist per link unit. The pane cycle test currently fakes that identity through globals. Each pane should instead carry its own identity explicitly, so several can coexist and tests configure it directly.

Right now the Prismar data code includes the PDE glue header and builds its print-settings key by calling the global CreateClientIdentifier with a literal ".ColorMode" suffix, in both SaveSettingsToJobTicket and RestoreSettingsFromJobTicket. That global resolves to whichever single definition the binary links, which is why the cycle test has to define GetBundleRef, GetBundleID, CreatePostscriptDataFileKey and the rest itself, backed by a global bundle ID. Moving identity into a per-pane value object, with the Prismar one declared in PrismarIdentity.h, removes that link-time coupling. Here I drop the glue include, include PrismarIdentity.h, and call kPrismarIdentity.CreateClientIdentifier(kPrismarColorModeSuffix). I use the named suffix so the key matches what the pane test builds for its color mode item. The early returns stay the same: -50 for a null ticket and -108 when no key can be made.

The other users move the same way. The Prismar PDE builds PaneSetup from the identity. The data and pane tests use kPrismarIdentity.dataFileKey and kPrismarIdentity.bundleID. The test pane uses its own identity, and the cycle test fills its identity's bundleID and dataFileKey in SetUp. Tests should pin that the client key still reads as the bundle ID plus ".ColorMode", that the data-file key is "ZKI.PSData." plus the ID, and that saving and restoring the color mode round-trips through the ticket. Nothing should be written while the mode is unset (-1).